Local constants across the code carry an "LK" prefix (such as LKBearer in TViewApi::Authorized) that matches neither the usual L prefix for locals nor the k prefix for namespace-level constants. The naming should be consistent so the code reads uniformly, with no change in behaviour.

Right now TViewApi::Authorized declares a local constexpr string_view LKBearer holding "Bearer ". It checks that the authorization header is strictly longer than that prefix and starts with it. It then passes the rest of the header to SameToken with FOptions.Token. The LK prefix is an odd hybrid. Locals here otherwise take L, and namespace-scope constants take k. I rename it to LBearer. I keep it local rather than hoisting it to a namespace-scope kBearer, because its only use is in this function. With the shorter name, the size and prefix checks fit on one line, so I let the formatter join them. The SameToken call stays on its own line.

The logic must stay exactly the same. That means the strict greater-than on size, the compare at position 0, and the substr offset all keep using the prefix length. Other files have similar LK-prefixed locals, and they probably want the same rename. Existing tests for this check should still pass unchanged.